The template text format cannot describe several things a workbook already holds. A template cannot give cells a background colour, use the "centre across selection" horizontal alignment or the justify and distributed vertical alignments, hide rows or columns, set page header and footer texts, set the workbook's default font, or define named ranges. Templates therefore lose these details, and a workbook written out as template text cannot be read back the same. The text format should accept all of these, so that template authors can use them and a workbook can go to text and back unchanged.

Today the `format` function knows keys like the font name, the number format, borders and alignment. Its horizontal alignment table stops at general, left, center, right, justify, fill and distributed. The vertical table has only top, center and bottom. The `HAlign` and `VAlign` enums already have `CenterAcross`, `Justify` and `Distributed`, so some values a workbook can hold have no word in the text. `workbookFromText` handles commands such as `page` and `break`, but it has nothing for header and footer texts, hidden rows or columns, the default font or defined names. The sheet model is gaining a fill colour, hidden rows and columns and page texts, and a `textFromWorkbook` counterpart is declared. That counterpart can only be lossless if the reader accepts everything it writes.

The cell-level additions are the easy part. A `fill=` key passes its value to `Sheet::setFill`. That function already takes an optional leading '#', upper-cases the colour and throws on anything that is neither empty nor six hex digits, so the parser does not need to check the colour itself. I also add the three missing alignment words. They go in the same name tables, so an unknown word still fails the same way it does now.

For page texts I add `pageheader` and `pagefooter` commands. Each takes one word, the text in the spreadsheet's own codes such as "&C" and "&P". The command reads the current `PageSetup`, replaces only `headerText` or `footerText`, and writes it back, so margins and orientation set earlier by `page` are kept. I keep these separate from the `page` key=value words because the header text can hold spaces, quotes and '=' signs. As its own quoted word it needs no escaping inside another syntax.

For hiding I add a `hide` command that reuses the existing `area` parsing. A bare "5" or "C" becomes "5:5" or "C:C" before parsing. The result counts as rows when it spans every column (col1 is 1, col2 is `kMaxColumn`) and as columns when it spans every row up to `kMaxRow`. Anything else, such as "A1:B2", fails with a message pointing to the row and column forms. Rows come first in that check, so an area covering the whole sheet would hide every row. That is an odd input anyway. I also add `font name size` for `setDefaultFont` and `name identifier range` for `defineName`, tied to the current sheet through `book.indexOf`. I still need to confirm that `Workbook` provides `setDefaultFont`, `defineName` and `indexOf` with those signatures.

Separately, `page` converts centimetres to inches by multiplying by a precomputed `cm = 1 / 2.54`. I switch to dividing by 2.54 directly. The writer probably multiplies inches by 2.54, and multiplying by the rounded reciprocal does not always give the same double as dividing. Dividing makes a text-to-workbook-to-text round trip more likely to print the same margins. The constant then has no use left and goes away.

Tests should cover each new word. A `fill` value with and without '#' should read back upper-cased, and a bad colour should raise the error. `centeracross`, vertical `justify` and `distributed` should set their enum values. `hide 5:6` and `hide C` should set only those rows or columns, and `hide A1:B2` should be rejected. `pageheader` should leave earlier `page` settings alone. The `font` and `name` commands should land on the workbook and the right sheet. Finally, margins given in centimetres should survive a text round trip exactly.